Training cannot take special tokens today. The trained tokenizer and the record files in the work directory's data folder hold only the learned merges and vocabulary. Users want to pass `special_tokens` to `train`. Each should get its own id above the learned vocabulary, and it should be recorded with the other training records, so that the saved output matches the tokenizer that was returned.

At present train_counts learns the merges, builds the vocabulary with build_vocab, and calls write_records with just the merges and the vocab. The Python train entry then builds the tokenizer from the same two things. There is nowhere for special tokens to enter, so they can reach neither the records nor the tokenizer. I add an optional specials span, empty by default, to train_counts. Inside it I number the specials with special_tokens_after, which starts one above the greatest learned id, and hand them to write_records. Existing callers that leave the span empty keep their behaviour for merges and vocab. I still need to check how write_records treats an empty list, since the special-tokens file is meant to appear only when there are special tokens.

The ids have to be worked out in two places: here for the records and in train_entry for the tokenizer. Both call the same pure function on the same vocab and texts, so they should agree. I keep one numbering rule and do not add a second path. The ids must stay within 65535, and the caller has to check that. A test should pin down that the written file and the tokenizer give the same ids, that the order follows the input, and that no file appears without specials.